The GTK drag-and-drop routing for file drops runs its C++ handlers straight from GLib signal and idle callbacks. If a handler or the drop sink throws, the exception unwinds into GLib's C frames, which is undefined behaviour and usually takes the whole process down. The per-view drop state is also freed through a hand-written new/delete lambda that repeats cleanup logic. Every entry point from GTK into this code should contain exceptions at the boundary, like the other GTK glue in the shell. The state's lifetime and cleanup should be expressed once, with the state owning its own teardown.

Today route_file_drops heap-allocates a DropState with new and attaches it to the view with g_object_set_data_full. The destroy function is a lambda that calls cancel_pending_leave and then deletes the state. The four drag signals (drag-motion, drag-leave, drag-drop, drag-data-received) are connected directly to on_motion, on_leave, on_drop and on_data. on_leave schedules send_leave through g_idle_add. All five are plain C++ functions called from GLib. Anything they throw, including whatever the DropEventSink does, crosses a C boundary it cannot cross.

I want each of those entry points wrapped in shell::guarded<…> from shell/boundary_guard.hpp. The same wrapping is going into window edges, downloads, menus and the tray, and post_to_main's task runs under shell::guard_boundary. Wrapping at the connect site keeps the handlers' bodies and signatures unchanged. It avoids pasting try/catch blocks into every function, and the idle callback gets the same treatment as the signals. I do need to check that the guard gives a sensible default return for the gboolean handlers, above all on_drop, so a caught exception doesn't leave GTK with a garbage value.

For ownership I hand a std::make_unique<DropState> to set_owned_data from user_data.hpp. It stores the pointer on the view under the "shell-file-drops" key and returns the raw pointer for the signal connections. For that to work, DropState needs a real constructor, since aggregate braces can't go through make_unique the same way. It also needs a destructor that removes a still-pending leave source. That keeps the old cancel-on-destroy behaviour, now in the type itself. I delete copying so nothing duplicates a struct holding a live source id.

Edge case: the view is destroyed while the idle leave is queued. The destructor must remove the source so send_leave never fires on freed state. A test should check that a thrown exception from the sink doesn't escape a drag callback. It should also check that destroying the view with a pending leave frees the state and never runs send_leave afterwards.